In the toolbar's Find Images menu, the "any file" entry (tag 22020) shows a folder icon instead of a generic document. Finding by kind means any document, so it should use the same generic-document icon that the other find menus use.

The findImages filler in ZEVSpaceAdapter::installToolbarFillers builds its icons with KELApplication::iconForFileType. For an empty type that returns the folder-style icon, so the "files" entry looks like a folder search. KELApplication::findIconForFileType already handles this by special-casing the empty type to genericDocumentIcon. But it returns an 18-pixel QPixmap, and this map holds QIcons. The channel viewer and icon viewer menus have the same fault in their own hand-built tables. I would rather give the file-type icon module one QIcon-returning findIconForFileType, have KELApplication's pixmap version delegate to it, and make all three menus call it, so the rule lives in one place.

This file then needs widgets/FileTypeIcon.h. The vcf, eml and webloc entries should come out unchanged, since a non-empty type falls straight through to iconForFileType. The holdBy icons that are added only when app is non-null are not affected. A test should check that an empty type gives the generic-document icon and not the folder icon, and that "vcf" gives the same icon as iconForFileType.